The hold families store the tick the hold pose settles as the last tick before it appears, so every check reads "T > settled" and the loop resets to "settled + 1". That is easy to misread. The field should mean the hold's first shown tick, and the grapple key listing must still match the labelled pair sheets.

In addHolds, each hold card gets three keys: the base pose at tick 0, the hold stage at family.settled, and the wrench stage at kWrenchCycle. Today settled is the tick before the hold shows, since the hold appears for T > settled. The wrench is keyed the same way: at kWrenchCycle, the squeeze tick, one before the wrench pose appears. The move keys use their first tick instead. The pair sheets are labelled by these tick-before values. Now that HoldFamily carries settledFrom, which is the first shown tick, this function has to follow the rename.

The obvious rewrite is to key the hold stage at settledFrom, but that shifts every hold key by one and stops matching the sheets. So I key it at settledFrom - 1. That gives 15 for the on-the-mat family (settledFrom 16) and 10 for the lock-up family (settledFrom 11), the same values as before. I leave the wrench key at kWrenchCycle and explain the convention in the comment, so nobody "fixes" it to match the moves. A test should check that each hold card's keys are 0, settledFrom - 1 and kWrenchCycle, with the expected cells.